Several source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion on top of MultiByteToWideChar and WideCharToMultiByte. The Windows test support file has a Wide and a Utf8 pair, and the WIC decoder file has its own Utf8FromWide. These copies behave slightly differently and drift apart over time. The test support code should use the project's one shared conversion instead of its local pair. Paths, registry names and values, and command lines must convert exactly as they do today, including non-ASCII text and empty strings.

Today this test support file starts with an anonymous-namespace pair. Wide turns a UTF-8 std::string into a std::wstring, and Utf8 does the reverse. Both pass an explicit length and never rely on a terminator, so an empty input gives an empty result, and any embedded NUL would be kept. Many places call them. MakeScratchFolder converts the temp path back to UTF-8. MarkReadOnly widens a path for SetFileAttributesW. TScratchRegistry::Set widens key paths, value names and values for the registry calls. THeldFile widens a path for CreateFileW. StartTestAgain widens the gtest filter it builds into the child's command line.

The problem is duplication, not a wrong result. The WIC decoder file has its own Utf8FromWide that takes a null-terminated const wchar_t* with length -1, and it strips the trailing terminator by hand. That is a third variant with different input rules. I am moving both files onto the shared conversion in the system Utf16 header. In this file I delete the local pair, include that header, and call WideFromUtf8 and Utf8FromWide where Wide and Utf8 were called.

I could keep the local names as thin wrappers over the shared functions and leave the call sites alone. I don't want that. It leaves a second vocabulary for the same operation, and the next file to need a conversion would copy the wrapper instead of including the header. Renaming at each call site is mechanical, and it makes the shared functions the only names in use.

I need to check a few things in the shared header. Here Utf8FromWide gets a std::wstring from path.wstring(). The decoder file used to pass a raw const wchar_t*. So the shared function must take the string form, either as a std::wstring_view or as an overload next to a pointer form, and it must respect the length rather than stop at the first NUL. WideFromUtf8 receives temporaries such as line.substr(...) and a concatenated filter string. Its result is used through .c_str() within the same full expression, as in the RegSetValueExW and CreateFileW calls, so returning by value keeps those pointers valid just as before. The shared functions must also return an empty string for empty input and not trip over a zero length from the Win API. The "@" default-value case in Set still passes nullptr and does not convert at all.

The longer name pushes the commandLine expression in StartTestAgain past the line limit, so I rewrap it. The string it builds stays the same: the quoted program path, then --gtest_filter=, then suite.name. The remaining conversion sites in this file are plain renames. The decoder file drops its local Utf8FromWide in the same change and relies on the header. Other files with private copies probably exist and are worth a search, but I won't fold them in unless they are trivial.

A test should pin down the shared conversion itself. It should round-trip non-ASCII text, such as accented letters and a character outside the BMP that needs a surrogate pair, in both directions. It should check that an empty string stays empty and that the result has no trailing NUL. Through this file, the existing tests that use the scratch folder, the scratch registry and the held file should pass unchanged. A registry value holding non-ASCII text should read back exactly as written.